The scripted runs of the game cannot check how a round is actually played. The sound cues are never reported. `idle` returns as soon as Busy drops, even while a win is still being counted into the credits. The state dump does not include the play loop's own fields. I want a scripted run to cover a whole round: paying money in, the guards against betting with no money or no credits, Play 3 by clicking its button, input arriving while the reels turn, and the win being counted in with its cues. The reels should end where slotsim's spin with the same seed puts them.

Today the automation decides that `idle` is finished from `Shared.Busy` alone. It holds the loop while Busy is set and the tick budget lasts, and it does not wait at all if Busy is already clear. `ProgramStateJson` writes out the machine, Busy, the display flags and the window facts, but nothing from `Play`. Sounds go straight to whatever `SoundOutput` is installed, and the script never sees them. So a test can drive commands and clicks, but it cannot tell what the play loop did with them.

The problem with `idle` is that Busy is not the same as being at rest. After the reels stop, the win is probably still moving from `Machine->Pending` into the credits one credit at a time, and the reel animation set may still be live. A state taken straight after `idle` would catch the count-up halfway through. I want one definition of rest and I want both `WaitFor` and the per-pass check to use it. Rest means `Play.ReelAnimSet` is null, there is either no machine or nothing pending, and Busy is 0. The tick budget still caps the wait as it does now.

For the cues, I do not want to replace the sound output with a recorder. That would silence real playback and change behaviour under the script. Instead I wrap the output that is current at construction. The wrapper prints `sound NAME FLAGS` and then passes the call on. It is installed only for scripted runs and put back in the destructor, next to the other hooks that get undone there. The wrapper has to be built from `CurrentSoundOutput()`, so the stored reference is declared before the wrapper, and the member order matters. `ProgramStateJson` also gains `SoundState`, `AnimTime`, `AnimEnd`, `Paying` and `ChangeAmount`, so the test can read the play loop's state directly.

There are a few edge cases. The machine pointer can be null, so the rest check guards it. The test copies the example machine and deletes its .wav files. It then writes a few stub files and leaves the other sounds named but missing. From the outcome, a missing bet sound should be left silent and its file created empty; I need to look at how a missing file is handled to confirm that. The Play 3 button is found by reading `Buttons` from a first state dump and picking the one whose command is 5. The click goes to the centre of its rect, so the test does not depend on layout numbers.

The test needs to pin several things. The "Bet Money!" box appears once and the "out of credits" box appears twice, because money paid in is counted in later and the click straight after it still finds no credits. After `idle` the credits are 80, with nothing pending and no spins. While the reels turn, a click does nothing and Insert Money only records 50 in `ChangeAmount`. Bet 1 bets toward the next spin, which leaves Bet 1 and 76 credits. At rest, nothing is pending, `AnimTime` has reached `AnimEnd`, and the credits and meter both equal 76 plus the win. The `sndpay 7` lines number 80 plus the win. `sndcoin3 6` and `sndmusic` each appear once, and `sndbet` never appears.

Last, I run `SLOTSIM_PATH play` with seed 1, one spin and bet 3. Its spin count, reel position and paid amount must match the machine at rest. That ties the shell's play loop to the engine's reference run.